When a run produces a big result, the results box reads the whole output file and splits it into rows on the window's own thread, so the window freezes until everything is loaded. I want the window to stay responsive through a run. The result text should be readable away from the window and handed to the box in one go or piece by piece, with what is already shown staying put as more arrives. Content should also be movable out of the box without copying. When a file cannot be loaded, the box should say why in the system's words.

Today the view does everything itself. LoadFile opens the file, calls readAll, and walks the bytes for CR, LF and CR LF. Each line goes to AddLine, which cuts any line longer than kMaxRowBytes (1 << 16) into several rows. RowCut moves each cut back over at most three UTF-8 continuation bytes so that no character is split. The resulting bytes_ and rows_ are members of a QAbstractScrollArea, so they can only be built on the GUI thread. For a result of a million lines, all of that read and scan runs on the GUI thread.

The cause is that the text model and the widget are one object. I will move the bytes, the row table and the splitting into a separate value type, PlainLines. It can then be filled anywhere, including a background run, and moved into the view. I could keep AddLine and feed the view line by line through queued signals. That would still do the per-line work and the repaints on the GUI thread, and it would flood the event queue. Handing over a finished block by move costs almost nothing on the GUI side. The kMaxRowBytes limit and RowCut belong with the splitting, so they leave this file. The view keeps only kTextMargin and reads rows through RowCount, RowAt(i).continuesLine() and RowText.

The view's interface grows around that. SetLines replaces the content and resets things the way LoadFile used to: it clears loadError_ and the selection, puts both scroll bars at zero, recomputes the scroll ranges and repaints. AppendLines adds the next piece and only updates the scroll bars and the viewport. It leaves the scroll position and the selection alone, which is what "the view stays where it is" asks for. This should be sound, because rows are only added after the existing ones, so any TextPoint still points at the same text. TakeLines swaps the content out with std::exchange and clears the selection, so no TextPoint is left pointing past the end. Clear just becomes TakeLines with the result dropped. LoadFile becomes a thin wrapper: it calls PlainLines::Read into a local, and only when the status is ReadStatus::Read does it move the result in through SetLines. On failure the current content stays, and loadError_ holds the reason for LoadError to return.

Appending raises one edge case. A line can end in one piece and continue in the next, or a CR can end one piece and its LF start the next. Whether Append joins those correctly has to be settled inside PlainLines, and I need to check it there. The view assumes that rows from Append come out as if the text had been read whole. LineCount still counts rows that do not continue a line, now with a plain loop. Text and SelectedText still join lines with LF.

The callers need a look as well. The main window's run has to produce PlainLines off-thread and pass them in. The benchmark has to wait while the window is running instead of assuming that Start returns with the result in place. The tests' shared helpers probably move into a common support file.

Tests should pin down several things. LoadFile must keep its splitting: CR, LF and CR LF endings, no empty last row after a trailing newline, and long lines cut into continuation rows without splitting a multibyte character. A failed LoadFile must keep the old content and give a non-empty LoadError, and a later success must clear it. AppendLines must keep the scroll value and the selection while the line count grows. TakeLines must return the content and leave LineCount at zero. SetLines must scroll back to the top.